The pack tool's command line accepts "--name=value" only for a few long options (--sfx, --codepage, --exclude). Writing "--title=T" or "--order=8" fails as an unknown option, and "--exclude=" with an empty pattern is reported as an unknown option rather than a missing pattern. Options that take no value, such as "--auto=1", should be refused with a clear message instead. The extract tool has the same inconsistencies. Every long option in both tools should accept an attached value the same way, with the same error messages, and the parser should become small enough to extend.

Today ParsePackArguments is one long loop over argv. Anything that does not start with "-", anything shorter than two characters, and anything after "--" goes into a positional list. Everything else is compared as a whole string against a long if/else chain, and a local value lambda takes the next argument when an option needs one. The "=" form is special-cased in only three places: "--sfx=" by prefix, "--codepage=" by size and prefix, and "--exclude=" only when something follows the "=". Every other "--name=value" reaches the final branch and is reported as "unknown option". That branch also catches an empty "--exclude=", so the user never gets the "needs a pattern" message. The extract parser has its own copy of the loop, with "--overwrite=always" and the other policies written out as literal whole strings.

The real cause is that finding the option name, splitting off an inline value, taking a value from the next argument, and handling "--" are all mixed into the comparisons. I want one scanner, OptionScanner, that both tools share. It would walk argv, collect the positionals, and expose the current option. Its Is method matches a short and a long name. Its Value method returns the inline value if there is one, and otherwise the next argument, with the "needs a value" error. After each option, InlineValueTaken reports an error when an option that takes no value was given one. With that, "--title=T" and "--title T" are one path, and "--auto=1" is refused instead of being unknown. I could keep patching prefixes into each branch, but that already went wrong three times in three different ways.

With the scanning moved out, the pack parser can be split by topic. One reader handles general options (help, version, quiet). Others handle coding (method, order, memory, solid, jobs, block, keep-order, volume, scramble, password), the self-extractor program (sfx, stub, icon, version-info), the comment and configuration, and names (codepage, exclude). Each returns whether the option was its own, was taken, or failed, and the caller tries them in turn before reporting "unknown option". The five configuration text options all do the same thing: store the string and set its given flag plus configurationGiven. A small table is cleaner for them than five branches. The positional and cross-option checks move into their own function, still skipped when help or version was asked for. The local ParseNumber goes away in favour of a shared range parser, probably ParseNumberInRange next to the scanner. The NumberValue helper keeps the existing range messages word for word.

Some edge cases need care. "--sfx" alone still only turns on sfx. With an attached value it also sets the stub path, so it must ask the scanner whether an inline value is present before calling Value, or it would swallow the next argument. For "-p", scramble is set before the value is read, which is harmless because a missing value fails anyway. The empty-pattern message for exclude should use the option's name without the "=" part. "--" must still stop option scanning, so "-x" and "--auto" after it become files. A lone "-" stays positional, as before.

In the extract parser, the "-oDIR" glued form has to stay, because "-o" is a short option and the scanner's inline values are for long options. "--overwrite" becomes a normal option with a value whose choices are always, never and ask. The pack program's main is being split into smaller steps at the same time, but its calls to ParsePackArguments stay as they are.

The test table should pin down the new behaviour. "--codepage=utf-8", "--title=T" and "--exclude=*.tmp" together are accepted. "--auto=1" fails with "--auto takes no value". "--exclude=" fails mentioning "pattern". A bare "--order" fails with "--order needs a value". And "a.mrv -- -x --auto" succeeds, with the last two read as things to pack.